The Load File and Save File choosers browse by changing the process's current directory and leave it changed afterwards. Every later relative path in the program then resolves against wherever the user last browsed, which is surprising and makes the chooser hard to test. The choosers also never show which directory they are in, and when a directory cannot be entered the user is not told why. The chooser should keep its own current directory and leave the process's alone. It should show that directory as a path and give a short line explaining any failure to open a directory.

Today the dialog builds its model from just the kind and a diagnostics stream. The model reads directories itself and moves the process's working directory as the user double-clicks into subdirectories. The widget tests had to set the current directory to a temporary tree and restore it in TearDown. A Save reports only the typed name, e.g. "keys.DAT", which is relative to wherever browsing ended. I want the model to own a directory string and reach the disk through fileaccess::FileSystem. The dialog then takes a FileSystem reference and a starting directory and passes both to OpenFileChooser. I prefer injecting the file system over saving and restoring the cwd around each operation. It keeps the process untouched and lets tests hand in a RealFileSystem, or a fake later.

On the dialog side, ShowModel has to fill two new static controls. The directory label could be longer than its fixed width, so I elide it in the middle with the label's font metrics. That keeps the root and the directory's own name visible, and the whole path goes in the tooltip. I run it through ShownName first so odd bytes display sensibly. The problem label just takes model_.problem, which is empty when nothing went wrong. The file list field is renamed datFiles in the model, so both ShowModel and OnOk's selection readback need updating. Both layouts gain height for the two extra lines.

The tests should no longer touch QDir::setCurrent. TearDown should assert that the current path is unchanged. After double-clicking into "sub", they check Model().directory and the label's tooltip instead of the cwd. A Save should return the absolute path under the chosen directory. The load test's second chooser should reopen on the root without resetting anything.